The live window can now be driven by an external simulator's feed, but it does not behave properly in that mode. Turning the heading bug with [ and ] only sets a local value, so the simulator on the other end never hears of it and the change is lost. The window does not show whether the feed is connected or stale. The feed's occasional reports go nowhere. The F-key failures are tracked inside the window, apart from the failures a stale feed raises. I want the heading bug to reach the feed's simulator, the feed's state visible on screen and in the log, and failures handled in one place.

Today the bracket keys call action with "set heading_bug" and st.heading_bug plus or minus 1 or 10. That writes the value straight into the local simulator's state. When a feed is attached, the external simulator drives the panel. A directly set variable is never sent out, and the feed's next datagram overwrites it. The feed already turns key events into the input protocol's datagram, and the encoder now answers HEADING_BUG_INC (65879), HEADING_BUG_DEC (65880) and HEADING_BUG_SET (65853). So I'll make the brackets send events and route them through action("event …"), as the other controls do. The local simulator answers them, and the feed sends them on.

I'll add a small heading_bug(step, now) helper. A step of ±1 maps to INC or DEC. For ±10 I use SET with the rounded current bug plus the step. I use std::lround on the double heading bug, which needs <cmath>. Wrapping is the receiver's job: the encoder's wrap360 handles -90 becoming 270 and 359 going up to 0 or 1, and the tests pin that down. I don't wrap locally. I still need to check that the local simulator also wraps a SET value outside 0 to 360. Sending SET for the ±10 step, rather than ten INC events, keeps it to one datagram.

Failures move out of the window. The window keeps its own failures_ set and calls s_.host.set_failure directly. A stale feed also raises failures, and two owners of host.set_failure would fight: the window could clear a failure the feed still wants. Session now keeps the pilot's set apart from the feed's and applies the union of the two. So the F keys toggle with s_.set_failure(failure, !s_.failure(failure)), and failures_ goes away. Session::failure reports only the pilot's keys. That means toggling a key the stale feed also raises still works on the pilot's own flag.

For visibility, the overlay gets s_.status() as an extra line, but only when s_.feed is set, so runs without a feed are unchanged. After each tick I drain feed->take_report() and print it to stderr with a "panelhost fly:" prefix. Reading it inside the tick loop means a report cannot pile up while several ticks run in one frame. A test should check the bracket keys' datagrams, including the wrap at 0/360; the loopback test covers the encoder side. I should also check by hand that failures from the F keys survive a feed going stale and then fresh again.